Writing a document to the radio currently stamps the write time into the open document. Each write leaves a "Write To Radio" undo step, marks the file as modified, and sends the file's serial number into every radio it is written to. Writing one file into several radios should instead leave each radio its own serial number and leave the document exactly as it was saved. Success should name the serial kept ("Serial … written."). When a write fails, the message should say whether the radio was changed or has to be written again, and the window should stay open so the user can retry.

The dialog tests still describe the old behaviour. writesTwiceInOneWindow expects "Writing complete." after each radio. It compares the radio's first addr::WriteSize bytes with the document, so the stamped time and the serial are assumed to come from the file. It then expects the document to be modified and undoes up to two "Write To Radio" steps to get back to clean. failedWrite expects exactly one message, and for windows that stay open it expects Ok to stay disabled. The write pipeline now reads the radio before writing and keeps its serial and identity, so all of these expectations are wrong.

In writesTwiceInOneWindow I give the simulated radio its own serial with "--serial SN000001". Each success should then read "Serial SN000001 written.", after the same "write it all the same?" question about the four errors in channel 2. I turn VerifyAfterWrite off for this test. The comment about the last transfer being the write depends on that, and with only the plain write the bar maximum of 52 should still hold. I would rather not open the verify path here, since the separate checked-write tests cover it.

For the radio's contents, comparing up to WriteSize is now wrong, because the radio keeps its own serial past the channels and settings. So I compare only the part before addr::ModelMarker. I also take that reference from a copy of the document taken right after saving, not from the live document, so a stray stamp cannot hide itself. The check that the leave-factory time is never sent stays as it is.

After both writes, the document's bytes must equal that copy, f.modified() must be false, and CanUndo() must be false. That states directly that the write time and model identity went to the radio only. The file name staying the same and no reload happening stay as they were. kWriteOk is no longer used anywhere in the file, so it goes.

failedWrite has to tell two kinds of failure apart, depending on whether the write had begun. For "wrong-key" and "model=X99Z", the read before the write fails. The user is asked whether to write anyway, the scripted answer is msgbox::No, and the last message should start with the error and end with "The radio was not changed.", giving two messages in total. For the stall, break and vanish faults I add "--writes-only" so the fault hits the write blocks and not the pre-read. Then the single message should end with "Write it again now?". To cover all this the test gains columns for the message count, the text the last message ends with, and whether Ok is enabled afterwards. It now checks the last message instead of the first.

Two edge cases change. "another model" no longer closes itself, so the user can read which radio is attached. In the three cut-off rows the window stays open with Ok enabled afterwards, ready to write again. For the stall row only, Ok is already enabled when the message appears. "wrong key" still closes itself, and Ok is disabled when its message shows. The document must stay unmodified in every row. The sibling checked-write and command-line tests cover the serial kept per radio, factory mode, verify, and a write cut off before its first block. The simulated radio probably needs the "--serial" and "--writes-only" options if it does not already have them.